The koma video builder can report where its building thread spends CPU time, but the page-flip builder cannot. Both whole-build benchmarks should report the same per-stage breakdown, so the two builders can be measured and compared with one shared set of figures.

Today this header defines BuildStats itself: seconds of the building thread's own CPU spent on prepare, compose, transition, bands, phone and write, plus a frame count. The page-flip builder now needs the same breakdown for its build_video, and the benchmark helpers need one type to hold either builder's stages. A second, near-identical struct in page_flip_video would make the two incompatible. So I am moving the definition into a page_flip_video header and making koma_video's BuildStats an alias for it. The alias keeps every existing koma_video caller and field name compiling unchanged, and I leave a short comment behind.

The fields and their meaning have to stay exactly as they are. The note that a wait on a full writer queue costs no CPU should move with the definition. I still need to check that koma_video can include page_flip_video headers, which this header already does for sources.hpp. A test should pin down that both builders fill the same struct type and that frames matches the written count.